The test fixtures build their database rows with a small hand-written helper, `s()`, that turns a narrow string literal into a QString at run time. Each test file carries its own copy, either in an anonymous namespace or as a lambda, and every table name, column name and Latvian value is wrapped in it. This is repetitive, hard to read and runs a UTF-8 decode for every constant. I want the fixtures to use Qt's own compile-time string literals, so the helper copies disappear. The data the tests insert and check must stay exactly the same, diacritics included.

Right now this fixture, `PpeReportsTest`, declares `s(const char *)` inside an anonymous namespace, and that function only calls `QString::fromUtf8`. Every call to `add()` wraps its table name, its column names and its text values in `s(...)`. So do `context()`, `issue()` and the `item` lambda in `SetUp()`. Several sibling test files repeat the same helper. Some have it as a free function in their anonymous namespace, and one has it as a lambda local to `fill()`. None of this is wrong, but it is noise. It also builds each QString at run time from bytes, when Qt can build it at compile time.

The fix that fits is Qt's `_s` literal from `Qt::StringLiterals`. I add `using namespace Qt::StringLiterals;` at file scope, before `namespace risks::test`, and write `u"IALidzPers"_s` and so on. That produces a QString straight from UTF-16 data. I could instead switch to `QStringLiteral(...)` or `QLatin1StringView`, but the macro is wordier than `_s`, and Latin-1 cannot hold ā, ļ, ņ and the other Latvian letters. I do the same in each sibling file, so no file is left with its own `s()`. That also means removing the local lambda in `fill()`, not just the free functions.

In this file `s()` is the only thing in the anonymous namespace, so the whole `namespace { ... }` block goes. In the other files the anonymous namespace still holds things like `reference()`, `Tries` or `using namespace report;`, so there only the helper is deleted. Where a value is a runtime `const char *` and not a literal, a suffix cannot apply. Examples are the `name` parameter of the `item` lambda here, the `harm` lambda elsewhere, and the range-for over risk names. In those places I call `QString::fromUtf8(name)` directly, which keeps the existing decoding. The call sites such as `item(a1, "Austiņas", ...)` stay as they are.

There are a few edge cases to watch. The `u""` prefix makes the compiler, not `fromUtf8`, turn the source text into UTF-16. That is only correct if the compiler reads these files as UTF-8. It probably already does, but the build flags still need a look, especially on MSVC, because a wrong source charset would quietly garble names like "Bērziņš". A long value in one of the other files is split over two adjacent literals. Only the first piece takes the `u` prefix and only the last takes `_s`, which is valid because the concatenated literal inherits the prefix. Escaped quotes, as in `u"SIA \"Drošības serviss\""_s`, carry over unchanged. `Qt::StringLiterals` also needs a recent enough Qt 6, so I should confirm the project's minimum Qt version allows it. Values that are not strings, such as ids, dates through `dateToDb`, null `QVariant()` and integers like `0`, are unaffected.

Beyond the files I touch, I should search the test tree for any other copy of `s(` or a similar `fromUtf8` wrapper. Leaving one behind would keep the style inconsistent. A remaining unqualified `s(` that used to resolve to a deleted helper would also fail to compile, which is a good way to find them.

No new test is needed, because behaviour should not change. The existing report tests are the check. They insert groups, people and items with Latvian names and compare report output against expected text. If every fixture still passes, including the comparisons involving diacritics in names like "Metinātājs", "Putekļi" or "Dzirdes aizsardzība", then the literals encode exactly what `fromUtf8` produced.